The predict window is wired to the main window through a bag of optional callbacks plus references to the app state, the settings and a message sink. It also works out "now" itself from the clock offsets when no callback is given, and it sits outside the project's gui namespace. Every caller has to fill that bag by hand, and a hook left empty is silently skipped. The predict window should instead take the run it works on, and the main window's single interface for time, run state, pass display, following and messages, the same way the preferences dialog now does.

Today the predict window keeps a `PredictWindowHost` by value in its record. The host carries `app`, `settings`, `sink`, `parent` and `threads`, plus a set of `std::function`-like hooks: `now`, `set_time`, `run`, `set_run`, `show_pass`, `select_sat`, `track_changed` and `send_remote_time`. Nearly every call is guarded by a null check, as in `if (r.host.set_time) r.host.set_time(...)`. When `now` is unset, `clock_now` builds the time itself from `clock_offsets(settings, app.rep_time)`. So a missing wire goes unnoticed, and the window holds its own copy of clock logic that belongs to the run.

The run already owns the app state, the settings and the clock. The main window already exposes a port with a sink and the matching operations. I'll have the record hold `Run&` and `MainWindowPort&` by reference. Both outlive the window, which is destroyed with its parent through the existing `g_signal_connect_object` on "destroy". I'll read the state through `run.app()` and `run.settings()`, and the repetition time through `run.rep_time()` rather than `app.rep_time`. The port calls are then direct: `set_time`, `run_on`/`set_run`, `show_pass`/`clear_pass`, `follow`, `track_changed`, `send_remote_time`, `clock_now`, `search_threads` and `sink()`. The local `clock_now` goes away because the port provides it.

I could keep the host struct and just fill it from the port at the call site. That would leave the duplicated optional-hook plumbing and the fallback clock logic in place, so I'd rather pass the two references. The prefs dialog is moving to the same record-of-run-and-port shape, and I want the two windows to match.

`show_pass(const PassInfo*)` with a null meaning "clear" becomes two calls, `clear_pass()` for an out-of-range index and `show_pass(pass)` otherwise. `select_sat` becomes `follow`. The order in `on_row_picked` stays as it is: stop run, show pass, set the max elevation, follow, look the satellite up again, build the pass text, then report the track change. In `set_time`, the remote time is still sent only when `calc_remote` is set. In `simulation_tick`, `set_time` still fires only every fifth tick when remote calc is on, and on every tick otherwise. `parent` becomes a plain argument of `open_predict_window`. Moving the file into `tarvex::gui` lets me drop the `using tarvex::...` lines, and unqualified `followed_sat` and `unix_to_tm` then resolve in the enclosing namespace. The header declaration has to change to match, and so do the main window's caller and the predict menu wiring, which I still need to look at.

The tests have to move from building a host with lambdas to a recording port. Its `on_set_time` updates `app.now`, and its `on_set_run` switches "Simulate " off the way the main window's Run handler does, so `on_simulate`'s `starting_sim` guard is still exercised. They should pin down these points:
- "Set time" sets the picked pass's AOS minus two seconds.
- Without a pick, it uses the port's `clock_now` minus two.
- A remote time is sent only under `calc_remote`.
- Picking a row stops a running run and shows, follows and reports the track in that order.
- An index that is not valid clears the shown pass.
- The thread count from `search_threads` reaches the search, clamped to at least one.
- Opening with no followed satellite reports "No satellite selected." through the sink and returns null.